The batch and verification commands are tied to the widgets layer, which also resolves the data folder from the command line. They should move into a separate command layer that runs without any window code. For that, the data-folder selection at startup must be reachable outside the GUI startup code.

Right now the data-folder file exposes chooseDataFolder but not useDataFolder. The step that sets the application folder from shippedFolderOf, picks the folder, writes the notes and any error to stderr, and then calls setDataFolder sits as useDataFolder in an anonymous namespace inside the widgets Startup file. The batch and verify commands are being rebuilt around a DataModule with their own stderr messenger, apart from the widgets. Then both the windowed runProgram and the headless entry need this same data-folder step. Keeping a private copy in each place would let them drift apart, so I am moving useDataFolder unchanged into the store's data-folder code, next to chooseDataFolder, and declaring it in the header.

The function reads QCoreApplication::applicationDirPath, so the header has to state that the application object must already exist. Because it writes to stderr, this file needs QTextStream. Startup drops its copy and takes the requested folder as a plain string. A test should check that the function returns false, and leaves the data folder unset, when the requested folder is missing, and that each note is printed.